The About box is locked to its designed dimensions. With some fonts the product name runs wider than that, so it gets clipped. The dialog should keep its designed size when the text fits, and grow enough to show the whole name when it doesn't.

TAboutBox's constructor sets a font at TaillePolice pixels and then immediately calls setFixedSize(LargeurClient, HauteurClient). It does this before the panel, labels and the QVBoxLayout holding the panel and OKButton exist. The size therefore ignores what the contents need. When the available fonts render the product name wider than LargeurClient, the layout cannot widen the dialog, and the name is cut off.

I'll move the sizing to the end of the constructor, once the layout is complete. There I'll fix the size to sizeHint() expanded to the designed QSize. That keeps the dialog non-resizable and at least the designed size, and widens it only when the contents demand it. Removing the fixed size entirely would let the user resize an About box, which isn't wanted. Computing the width of the name by hand would duplicate what the layout already knows. Height gets the same treatment. A test should check that the dialog is no smaller than the designed size, and that the product name label is not clipped, meaning its width is at least its sizeHint.